The driver's result codes exist only as internal C++ constants such as kOk, kNak and kReceiveTimeout, and the reserved and exempt rate markers are internal too. Programs that load the library, often written in C or in other languages, cannot name these values. They have to hard-code bare numbers for refusals, timeouts and range errors. The driver should expose one public, prefixed set of result codes and rate markers, TAURAVAT_OK, TAURAVAT_E_…, TAURAVAT_RATE_…, that callers can use by name. The numbers returned must not change, so existing integrations keep working.

In the exchange layer, Exchange writes ESC and the command byte. It returns kSendTimeout if a write fails and kReceiveTimeout if the first reply byte or the data bytes fail to arrive. If the first byte is not kAck, it hands off to RefusalResult. That function maps 0x01, kNakByte, 0x65 and 0xC8 to their codes and anything else to kBadReply. Bare data commands are always treated as success. Every one of these values is a private name, so none of it reaches a caller's header.

I will switch these returns to the public TAURAVAT_ names and leave the control flow alone. The order of checks, which byte is stored in ReplyBuffer[0], and the rule that the second reply never goes through RefusalResult all stay as they are. Some names do not map one to one. kRefused200 becomes TAURAVAT_E_REFUSED, kParameterOutOfRange becomes TAURAVAT_E_PARAMETER_RANGE, and kPackageParamOutOfRange becomes TAURAVAT_E_PACKAGE_KIND_RANGE. Each new constant must keep the exact number of the old one. TAURAVAT_OK in particular must stay 0, because tests and callers compare results against a literal 0. The longer names push a few conditions past the line limit, so those get reflowed, and the RefusalResult switch is reflowed as well. The reflow is layout only.

This cannot stay in one file. The receipt code uses the same codes: StatusGuard, CheckItemBounds, SendPayments, SendExtraLines and ReadRateTotals. Its local kReservedRate gives way to the public rate marker. The emulator test configuration uses TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT. The scripted and emulator tests switch to the new names. I still need to check that the header defining these names works from plain C and that no old k-prefixed code is left anywhere. The tests should pin down several things: a NAK reply still gives TAURAVAT_E_NAK, and a missing answer still gives TAURAVAT_E_RECEIVE_TIMEOUT. An item on a reserved rate should give TAURAVAT_E_RATE_UNDEFINED. The public values should match the old numbers.